In the record-actions test, the wait for the single-record editor dialog to close ignores its result. If the dialog never closes, the test silently carries on and only fails later, or misleadingly. A timed-out wait should fail the test right there with a clear cause.

In RecordActionsHideTheDownloadDialogFirst, each action is triggered and the hide count is checked. Then, if a frmVeloraCollectionAddSingle dialog exists, the test calls QTest::qWaitFor for up to 30000 ms until the dialog is no longer visible. The bool that call returns is dropped. A timeout therefore looks the same as success: the loop moves on to the next action with a dialog still open, and any failure shows up later, far from its cause, or never. I want the result checked. ASSERT_TRUE fits here because continuing with a stuck modal editor makes no sense.

The same ignored-wait pattern is fixed in several of the other test files in this change. Where a window still has to be closed afterwards, those use EXPECT_TRUE rather than ASSERT_TRUE. Because ASSERT_TRUE expands to more than a simple statement, I wrap the unbraced if body in braces. That also keeps it clear of dangling-else warnings.